When a converted file is complete but cannot be given its final name, the progress window only mentions the kept path inside the failure text. Users should be able to see, straight from that failed row, where the finished file actually is. Nothing sits at the planned path, so the row name alone misleads.

In `endAfterFinishing`, the `ZuFFOutputFile::Finish::Failed` branch asks `m_output->keptPath()` twice: once to decide whether to add the "kept as" sentence, and once to format it. The path is used only inside that message and then dropped. The dialog gets the reason text and nothing it can use to point at the file. I want to store the path once in a `m_keptOutputPath` member and read it through a const accessor. That way the dialog can put the kept path in the tooltip of the row's name cell when a task fails. I prefer this to parsing it back out of the translated reason string, which would break with translations or rewording.

`m_output` is shared with a worker that may outlive the task. Reading `keptPath()` once and storing it fixes a single value for the message and for later callers. When nothing was kept, the member stays empty, and the dialog must then leave the tooltip alone.

There are related edits elsewhere: `ZuFFOutputFile::finish` should close the descriptor however it ends, including on failure, so a kept file doesn't hold its folder open. The output-folder test should cover the case of a file kept under its unfinished name. It should expect an "Error" status with the "could not be given its name" reason, and check that no descriptor leads into the folder afterward.